When a TXT file is dragged onto the chapter editor, its path is inserted as text, or the drop is ignored. Users expect the file's contents to be read into the chapter, the same way the file button reads a file. Dropping should work on the text box, the name field, or anywhere else in the editor window.

Right now ChapterTextEdit::insertFromMimeData only looks at hasText(). A file dragged from a file manager carries URLs and usually text as well, so the box pastes the path string, and the drag may be refused before the drop ever happens. The reading itself already exists behind readFile (Command3). I will move its body into readFileAt(path), so that the button and a drop share one way in. I will not read the file inside the text box. Instead the box emits txtFileDropped with the first local file whose suffix is txt, compared without regard to case. The editor connects to that signal, skips it while m_reading is set, and otherwise calls resetHint before readFileAt.

canInsertFromMimeData also has to accept these URLs, or the drag is never let in. URLs that are not local files, or files that are not TXT, fall back to the plain-text handling, which still honours isReadOnly. The name field and the rest of the window need the editor to accept drops and to filter events, which is done in the .cpp. The progress bar from an earlier read should not show when a chapter is opened again, so I am adding resetProgress and calling it from placeAndShow. Tests should check that a dropped TXT becomes the content, that a non-TXT file is not read as a chapter, and that the progress display starts clean.